When every determinant of a system (the denominator and each numerator) is computed level by level, the denominator's levels of minors stay in the cache for the whole run, because numerator k still needs the shared level of order n − k. On large dense systems this holds every shared level at once, and peak memory grows far beyond what any single step needs. The run should hold only about two shared levels at a time. Each determinant must still give the same bits and the same product count, and must raise its floating-point flags in its own turn, as before.

Today expandByLevels builds the denominator's levels from the lowest order up. It closes a flat level only when list is non-zero, and it skips closeLevels at the end for the denominator. So levels 1 to n−1 all stay in the cache, because later calls for numerator k start from the shared level of order n − k. The only thing keeping a shared level alive is that some numerator will read it later. If numerator n − order is computed right after the denominator finishes level order, then level order − 1 can be closed as soon as the level above is built. The run then holds two shared levels instead of all of them.

So while the denominator builds its levels, I run expandAhead(n − order) after each level. It sets columns_ and replacedPosition_ to the numerator's values and puts them back afterwards, along with the progress counters. It stores the result, the count and the raised floating-point flags in an ahead_ slot for that position. When the caller later asks for that numerator, takeAhead hands over the stored result and re-raises its flags. Clearing the flags around the early computation, and restoring the ones the denominator had already raised, keeps the denominator's flags clean. Closing levels renumbers the ones left, so the below pointer has to be fetched again after each close. The denominator now closes its own levels at the end too. Progress across the whole run needs runMinorsDone_ and runMinorsTotal_. determinantPlaces(list) gives a per-determinant total that both the local count and the run count can use.

Tests should check two things. First, a numerator whose excitation overflows still reports FE_OVERFLOW in its own turn, and the denominator never does, matching the recursion. Second, a dense run holds two shared levels at a time. The count of levels on reused memory can now only be a lower bound. Growing a page buffer by moving its pages rather than copying them may help levels reuse memory, but that needs a look.